Loading a BMP copies every pixel row out of the file bytes into a separately allocated bitmap, even though the stored rows are already laid out as the bitmap needs them. Large textures pay for that copy and for a second allocation. Reading from a buffer should reuse the file's memory for the pixels instead. A copy of such a bitmap must still stand alone and behave like any other bitmap.

Today read_uncompressed takes the rows from the cursor, makes a fresh zeroed Bitmap and memcpy's each file row into place through file_row_to_bitmap_row. Once the bitmap's memory follows the file's own row order (bottom-up unless top-down, same stride), the per-row reordering goes away. So I can let the bitmap sit directly on the caller's buffer at the pixel offset, and keep the copying path only for the span-based read_bmp. The existing span overload stays. A new read_bmp overload takes a buffer by value plus a size. It rejects a size larger than the buffer with std::invalid_argument.

The risk is the copy. A Bitmap built over someone else's storage, with an offset into it, must produce a self-contained copy. Otherwise the rows pointer would point into the source's storage. The test reads from a buffer that is larger than the file (three extra bytes), so the size argument matters. It then copies the bitmap and checks that the format, the pixels and the rewritten file bytes all match the original, for every format case.